During a long range lookup, the results box in the IP lookup window gets slow and uses more and more memory, because every address adds several lines to it. The window also repaints more often than it needs to while a run is in progress, so it feels sluggish under a steady stream of results. Long runs should stay responsive and light on memory. The results must still look the same, with the same line breaks, and must still copy out as the same lines. Starting, stopping and closing the window during a run should behave as they do now.

Right now `AppendResult` converts the GBK block with `FromGbk` and inserts it at the end of the document as it is. It only moves the scroll bar to the bottom if the view was already there. Each `\r\n` in a block becomes its own paragraph, so one address costs the `QPlainTextEdit` several blocks of layout bookkeeping. Over a long range that adds up in both time and memory. I want each result block to become a single paragraph. The breaks inside it can become `QChar::LineSeparator`, which shows as a new line and copies as the same lines. Per the comment, that cuts the box's per-address bookkeeping to about a third. I keep the end-only insertion and the follow-the-end scrolling as they are.

The conversion needs care. If the block ends in `\r\n`, I chop those two characters off first and put a real `\n` back at the end, so each address still closes its own paragraph. I replace the inner `\r\n` pairs before any lone `\r` or `\n`, so a pair becomes one separator and not two. An empty block passes through unchanged. A block that ends in a bare `\r` or `\n` will not close its paragraph. I expect the lookup output always ends in `\r\n`, but that still needs a look.

For repainting, I give the window a `PaintPacer` that lives only for the length of a run: `BeginRun` creates it and `EndRun` resets it. It is held by `std::unique_ptr` to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source file.

Tests should check three things. First, appending N result blocks adds N paragraphs to the document. Second, the plain text read back still shows the original lines. Third, the pacer is gone after `EndRun`, including when the window is closed mid-run.